The text boxes in the configure dialog have no accessible names, so a screen reader announces them without saying what each one is for. Each box should be named after the label that sits directly above it. That way blind users can tell the directory and the game slots apart.

Today the configure dialog builds its boxes through createTextBox, which sets the object name, font and geometry but no accessible name. The labels are separate widgets placed above each box, and nothing ties them to it, so assistive tools see nine unnamed edits. The simplest fix is to make the name part of creation: give createTextBox an accessibleName parameter and call setAccessibleName there. Every call site then has to pass the matching label text. That is more reliable than a later pass that tries to pair labels with boxes by position at runtime. It also fits better than setBuddy, since these are plain labels.

The existing test, LoadingShowsEachSlotInItsBox, already loops over the nine slots. I'll extend it to find the widget just above each box with childAt at one pixel in from the left and two pixels up. The test asserts that this widget is a QLabel and that its text equals the box's accessibleName. Moving the slot name into SCOPED_TRACE keeps failures readable now that there are several expectations per slot. If any label's text changes and the name passed at creation does not, the test will catch it.